Some source lines run past the project's column limit, such as the one-line body of the legend-symbol helper `segmento` and the error-message assignment in scenario loading. They are hard to read and get flagged by the formatter. These lines need wrapping to fit the limit, and the behaviour must not change.

`segmento` builds the SVG markup for a legend symbol. It concatenates a fixed `<line x1="0" y1="0" x2="26" y2="0" ` prefix, the caller's `aspetto` attributes and a closing `/>`, and it does all of this on one line together with the signature. Nothing is wrong with the output. The line is simply too long, and its neighbour `traverso` already uses the multi-line brace style. I am moving the return statement into its own body so the file has one consistent layout. The string pieces and their order stay exactly the same, so the markup is byte-for-byte identical.

The same length problem exists elsewhere. For example, the `c.errore` assignment in `carica_scenario` gets wrapped after the `+` with its operand aligned, which is probably what the formatter produces. I am not refactoring these lines, for example into a format helper, because this is a layout-only change. No new test is needed. Existing tests covering the legend SVG output and the "cannot read" message should still pass unchanged.